The worker pool has a fixed number of threads, fixed when it is built. A caller that has to run several blocking tasks at the same time can stall if the pool has fewer threads than tasks. Callers need a way to make the pool large enough for a known number of tasks running at once, and the thread count must stay correct to read while the pool grows.

Today WorkerPool starts its threads in the constructor and never touches m_workers again until stop_and_join joins them. thread_count reads m_workers.size() inline and noexcept. I am adding a grow-only operation that appends workers up to a target. I'm not adding a resize because shrinking would mean stopping particular workers in the middle of the job loop, and callers only need a lower bound. Growing mutates the vector while other threads may call thread_count or stop_and_join, so m_workers needs its own mutable mutex. I'm keeping it separate from m_mutex so the job queue never waits on thread creation. The workers never touch m_workers, so holding this lock while emplacing cannot deadlock. I reserve first to avoid reallocation.

thread_count loses noexcept because it now locks. Ordering matters in stop_and_join: it takes m_workers_mutex only after setting m_stopping and notifying, then holds it while joining, which means a grow_to called concurrently either finishes first or waits until the joins are done. Whether a grow_to that runs after shutdown is a problem probably needs a look. If starting a thread throws std::system_error, the workers started before it stay. A test should check that grow_to never shrinks the pool, that the count rises to the target, and that six tasks, each waiting for all six to start, complete with a bounded wait instead of hanging.